The table of presentation cases has picked up entries that repeat what neighbouring entries already check. Each one is another input-and-expected-output pair to keep in sync when wording or formatting changes, but none of them ties to a listed requirement or exercises a path that the rest of the table misses. The nearby controller and report-item tests have the same kind of overlap. I want the table trimmed to the cases that each add something: a distinct boundary, a distinct kind of value, or a requirement it stands for. No case that covers a formatting rule on its own should be lost.

Each entry in `cases()` gives a key/value (sometimes with a source), the expected shown text, a fragment of explanatory text (often empty), and a list of identifiers that look like the requirements the case stands for. Several entries have an empty list and only repeat a rule that another entry already pins. "Max Capacity" 100 → "100 %" adds nothing beyond "Current Capacity" 85 → "85 %". "Time to Empty" 45 and 125 sit inside the span already covered by 5, 60 and 5999. 123456 → "More than 99 h" repeats the cut-off that 6000 already pins, and that entry is the one linked to "783-minutes-beyond-clock". "online" 1 → "Yes" repeats the yes/no mapping from "Is Charging" and "Is Present". "Name" "InternalBattery-0" is a plain pass-through. The dashed "ethernet_address" repeats the colon form, which already shows that letters which only look like an abbreviation are left alone. "physical_memory" "16 GB" repeats the gigabyte wording.

I considered trimming harder, for example every entry with an empty identifier list, but that would drop real coverage. "Time to Empty" 5 and 60 pin the step from "min" to "h … min". 5999 is the last value before the cut-off. The acronym entries with empty lists each check a different unit. So my test is whether a rule would lose its only case, not whether the list is empty. The kept boundary cases matter most: 5, 60, 5999 and 6000 together fix both edges of the time format, so removing the middle values leaves the format fully pinned.

Other things may need checking. `watt` and `gigabyte` are shared strings, and I expect other entries still use them; if one ends up with no uses, the compiler may warn about it, so I will check. The "Calculating…" case for -1 stays, since it is the only check of the unknown marker. In the controller tests I also drop the check that `cupels()` is empty with no rules, and the lower-case/upper-case ordering test. In the report-item tests I drop the factory class-name test and the add-items ordering test. These are trims of the same kind. I should make sure nothing else depends on the helpers those tests used, `writeRule` and `titleWithText`, before I call them unused.

What must still hold afterwards: every requirement identifier in the table still appears on at least one case. The time format is still pinned on both sides of the hour step and the 99-hour cut-off. Yes/no, percent and type wording each keep one case. The table still compiles and runs as a parameterised suite with fewer rows.